When the game gets SIGTERM during start-up or a long load, it does not notice until the message loop runs, so it keeps loading (or hangs on a slow or blocked file) before it can quit. A SIGTERM at that point should end the game cleanly, with exit status 0 and nothing on stderr, exactly as a SIGTERM during play does through a WM_CLOSE.

The platform header offers GetMessage, which waits for an event or the timer and turns a SIGTERM into a WM_CLOSE in the queue. Start-up and loads run before any message loop exists. Code there cannot call GetMessage without blocking, so a pending close stays unseen until the loop starts. I want a non-blocking look at the queue that code outside the loop can call. It should do the same intake GetMessage does (Pump), then scan the queued messages for the given window (null means any) within the range, where (0, 0) means any. Following the Win32 shape, PeekMessage with PM_NOREMOVE and PM_REMOVE keeps callers familiar. I would rather do that than add a one-off "was close requested" flag, because a flag would bypass the queue and lose its ordering.

Edge cases: WM_QUIT and the timer's message are never in the queue, so peeking for them finds nothing. Leaving a WM_CLOSE in place with PM_NOREMOVE must keep it for the loop. PM_REMOVE removes only the first match. A test should cover the window filter, the range filter, whether the message stays or is removed, and that GetMessage still delivers the WM_CLOSE afterwards. WinMain and the loaders then need to poll this and stop, probably with a shutdown that reports success rather than failure. Program-level tests should check exit code 0 and an empty stderr.